Today the window system can only tell whether it is running headless, and it moves time only through a method that exists on the headless backend alone. Callers and tests need to ask, on any backend, three things. Which backend is running? Can a person answer a dialog? Does the clock follow the wall or move only when asked? They also need a way to advance time that every backend accepts.

Right now HeadlessBackend keeps a virtual `now_` and exposes a non-virtual `advance(ms)`. So whoever moves the clock has to know it holds a headless backend and downcast to it, and the public side only has `is_headless()`. I want the base interface to describe the clock as its own concern. `Clock` will carry `clock_kind()`, `now()` and a virtual `advance_clock()` that does nothing by default, and `Backend` derives from it and adds `kind()` and `interactive()`. A wall-clock backend then ignores advance requests, so callers never have to branch on the backend type.

In the headless backend this means overriding `kind()` to return Headless, `interactive()` to return false and `clock_kind()` to return Virtual. `advance` becomes the `advance_clock` override, and that override should be the only code that changes `now_`. Because `BackendKind` is needed by the base class, it has to move above it. The public `advance_clock` and `tick_count` probably need to route through the backend. Tests should pin down headless as Virtual and non-interactive, with an advance of N milliseconds moving `now()` by exactly N. They should also check that X11 reports Wall and interactive.